The rule that picks the cover's size cannot be tested by itself today. It sits inside the code that builds a trial document for each size. As it stands, it can only be checked through whole documents on small paper, which are slow and give few cases. We want that choice to be checkable against plain page counts, including how many sizes get tried. A change to this rule should then fail a quick, direct test.

Right now CoverScaleFor walks kCoverScales from the largest size down. For each size it builds a trial document and a ReportDocument builder and calls AddCover. It returns at the first size where coverPages_ is 1 and coverWordsWhole_ is true. Failing that, it keeps the size with the least cost. The cost is the tuple of not-words-whole and then page count, compared with a strict less-than, so the first size tried wins a tie, and the first size tried is the largest. This rule is fine. The trouble is that it is fused with the document building, so the only way to test it is a full-layout test such as ACoverNoSizeHoldsTakesTheFewestPages.

I plan to lift the loop into a free function, ChosenCoverSize. It takes a size count and a callback that prints the cover at the i-th size and reports a small CoverTrial, holding pages and wordsWhole. CoverScaleFor then passes a lambda that builds the trial and returns the builder's two fields, and indexes kCoverScales with the result. Passing a callback rather than a vector of results keeps the early exit, so no smaller size gets built once one fits. A std::function is enough here, since each call builds a document anyway. The header needs <functional> and <cstddef>.

The test should feed fixed page counts and count the calls to the callback. It should pin down several cases. A one-page, words-whole size stops the search, with no later size tried. Equal costs keep the earlier, larger size. A one-page result with broken words must lose to two pages with words whole. When every size breaks words, the choice falls back to the fewest pages.